The input writer tests spell remote keys as bare numbers: 1 through 10, 6 for ok, 11 for one past the last key. A reader cannot tell which key a test means. If the key codes are ever renumbered, these tests drift silently. The tests should name the remote's keys the way the program sees them, so their intent stays readable and tied to the real key codes.

In this file the round-trip test loops code from 1 to 10 and checks that RemoteKeyCode(RawKeyNumber(code)) gives code back. The FIFO test writes key 6, expects the writer to refuse 11, and then expects the reader to hand back 6. Those numbers mean up through small, ok, and one past small, but nothing in the test says so. The header is gaining a RemoteKey enumeration, and RemoteKeyCode's table is being rewritten in its terms. The list box, button, input reader and event loop tests are moving to the names as well, so this file should match.

I'll bound the loop by kRemoteUp and kRemoteSmall, use kRemoteOk for the key that is written and read back, and use kRemoteSmall + 1 for the rejected code. Writing the rejected code that way ties it to the last key instead of a fixed 11, so it stays one past the range if the range grows. The invalid-code list {0, -1, 11, 255} still holds 11. I'll leave it alone for now, since it checks specific raw inputs to RawKeyNumber, but it probably deserves a look. The pending byte counts (24, then 8) don't depend on which key is sent, so they stay as they are. What the tests should still fix: every named key survives the round trip, a code past the last key is refused, and the reader returns exactly the key that was written.